When one instrument on a shared bus line stops answering, the headless logger waits out that station's full read on every row. The other channels on the line then lose rows and the log shows long gaps. I want the rest of the line to keep its requested row rate while a station is silent. The silent channel should keep its log default, and it should show real values again within about one retry period of answering. This matters for unattended runs, where one dead sensor should not spoil the data from all the others.

Today the end-to-end tests assume every read the logger sends belongs to a row. The bus test expects eight frames: two read frames per row. The ASCII test with SNAP expects the pattern SYSN?, SYSN?, SNAP to repeat from the very first request. Nothing here covers a station that goes silent and later comes back. The only silence case is the signal test, where the silent instrument simply logs its default for the whole run.

The cost comes from the driver. A silent station takes the driver's four attempts at the reply time-out, so a single bad station on a line of four eats far more than a 200 ms row. The engine change I'm making pays that cost once, in a read pass before the first row. After that the channel is only probed, with a short time-out, on the retry timer. That first pass shows up on the wire. The bus test gains two frames, so it expects ten. The ASCII test gains two live reads, SYS? to stations 001 and 012, before the snapped pattern begins. I'm updating both expectations and their comments instead of hiding the first pass. It is real traffic, and a test that pins it will catch it if it ever changes.

The new test needs two hooks. The first is a way to bring a station back in the middle of a run. Restarting the simulator would drop the ports under the logger, so I'm passing it a control path with --control and writing "set COM3 4 fault=none" to it. The second is a retry shorter than the default, so the test fits in sixteen seconds. The headless runner reads TARNVIK_RETRY_MS for that, and the test sets it to 3000.

The scenario runs four stations on COM3, with station 4 configured with fault=silent, a 200 ms log interval, and log default 9999. The test waits until 36 CSV lines exist, with a 20 s ceiling. It takes the elapsed field of the last line as backAt and only then writes the control command, so the station's return is known to come after that moment. The logger's exit status is expected to be 2. For the rows, I'm checking several things. There must be at least 40 rows plus the header, and every row must have seven fields. Channel 1 must always read 01.000. The largest gap between consecutive elapsed times must be at most two intervals. The row count must keep up with the elapsed time, allowing a row of jitter. Channel 4 must show 9999.000 until its first 04.000 and 04.000 on every row after that, so a value that flickers back to the default fails.

The timing bounds are the delicate part. loggedAgainAt has to be strictly after backAt, and no later than backAt plus one retry period plus two rows. A tighter bound would make the test flaky on a loaded machine, and a looser one would not prove that the retry actually fires. The gap check is what shows the silent station no longer stalls the others. Computing it from the first row's elapsed time, with previous starting at zero, also catches a late start to the log.

I need std::max here, so the file takes <algorithm>. The probe time-out formula and the statistics, which now count probes apart from reads, are covered by unit tests elsewhere. This file should only pin what a user sees in the CSV and on the wire.